The command line's --port option takes only a local serial device or COM1/COM2. It should also take a device server's port, written rfc2217://HOST:PORT, so a card on a networked serial line can be used from the command line. A malformed address should be refused at parse time with a clear reason, and the help text should mention the new form.

Today parseVerb's --port branch accepts any non-empty value, refusing only an empty device or a second --port. A string like rfc2217://rack3 with no port number would be stored as given and only fail later, when the link tries to open it. The port-assignment form is also gaining device server ports, and it rejects unparsable addresses through platform::networkPortNameProblem. I'll call that same check from the argument parser, not write a second parser here, so both places refuse the same names with the same words. An empty problem string means the name is fine; plain paths and COM1 should pass through unchanged.

The refusal becomes a usageError prefixed "option --port: ", followed by the check's own message. It runs after the empty and given-twice checks. The help text for --port gains the rfc2217://HOST:PORT form. Tests should accept a get with an rfc2217 port and refuse one with no port number, matching the exact message.